When the settings store cannot take a write, the Options view does not tell the user. The save writes each value in turn and never checks whether any write worked. A store that is locked by another program, read-only, damaged, made by a newer Tarvolt, or not a Tarvolt file at all goes unnoticed. Saving should be all or nothing. A refused save should say it was not saved, name the file and the reason, and keep the user's edits. An unusable store should be reported at start and shown on the Options view.

Today `saveChanges` sets the class and section keys and then loops over the eight boxes. For each one it calls `setValue` and `CreateKey`, and it handles the remaining values the same way. Nothing looks at whether a write succeeded, so a store that refuses writes gives the same "Saved Changes in Options." row and the same path onward as a real save. If the store fails partway through, some values could change and others would not. Nothing at start says that the file being used is unusable, or why. The view and the registry store are being reworked to fix this. The store gets a short problem string and a reason for each failure code. The view gets a `StoreStatus` label, `reportStoreProblem`, and a refusal path inside `saveChanges`. This test file has to pin that behaviour down.

The first case is a save the store refuses even though the store itself is fine. I can cause this two ways. A second SQLite connection can hold `BEGIN IMMEDIATE` while the click happens. Or a trigger on `reg_values` can abort the insert for `AudibleAlarmPath`, so that an earlier write succeeds before a later one fails. The trigger case is the one that proves atomicity. Checking per write and stopping at the first error would still leave a partial write behind. Comparing the stored value count before and after catches that. I also want a data row with Net-Guard on and the resource question answered Yes. There the question box comes first and the refusal box second, but no restart may be requested. After the refusal, the controls must still hold the edits and the status label must stay hidden. Once the lock is released or the trigger is dropped, the same save has to go through whole: 12 values stored, the password verifying, and the slider at 5 after a reload.

The second case is a store that cannot be used at all. I need a set of broken files: random bytes, a foreign database with its own table, a file filled with 0x5A past the first 4096 bytes, `user_version` set to 2, a read-only file, a read-only directory, and a directory sitting where the file should be. Each should produce exactly one LOAD row and one box naming the file and the reason. The status label should be visible as plain text. Saving must then be refused before any question is asked, and the file's bytes must be unchanged afterwards. A read-only store should still be read, so `netGuardSilent` stays true only in that case.

The read-only cases need some care. If the fixture kept the store directly in the temporary directory, making that directory read-only would touch the log as well. So the store moves into a `store/` subdirectory. Root ignores mode bits, so when running as root I set the immutable flag instead. If neither approach works I skip the row rather than report a false failure. A scope guard clears the flag or mode again so that the temporary directory can be removed. For the read-only directory row I first switch the journal to DELETE. A WAL-mode file probably needs its side files in the directory, and then the open would fail outright rather than come up read-only.

I also need a `reopen` on the fixture. It drops the view and builds a fresh registry on the file as it is now, because the problem is presumably found when the store is opened. `storedCount` uses its own `cRegistry` to enumerate the settings values. `editEverything` and `controlsKeptTheEdits` keep the two tests from repeating the same control setup.

There is an ordering risk in the lock test. If the store still waits on a busy lock, the click stalls instead of refusing. The busy-timeout constant is going away in the store, but I should still check how the store treats a busy lock now. The expected reasons come from the store's wording: "locked by another program", "constraint failed", "not a Tarvolt store", "damaged", "made by a newer Tarvolt", "read-only" and "cannot be opened".